The accessors on OwnedArray (data, size, empty, span) can be called and their results silently thrown away, and the compiler says nothing. Calls like that are almost always mistakes. We want the compiler to warn about them, in line with the other headers getting the same treatment.

OwnedArray's data(), size(), empty() and both span() overloads are pure queries with no side effects. A call that drops the result does nothing. Of these, empty() is the easiest to misuse: someone writes it as a statement, expecting it to clear the array, and the compiler stays quiet. The other headers being changed along with this one, such as ElfFile, SocketAddress and SpoolerSubmission, get [[nodiscard]] on their getters and fallible calls. I'll apply the same attribute to these six declarations so the whole codebase is consistent.

I'll leave both operator[] overloads alone. The non-const one hands back a T& that callers assign through, so marking it would probably be noise. The one declaration in the hunk that ends by clearing m_size (m_size = 0) is left alone too. This changes no behaviour, only diagnostics. Any existing call that ignores one of these results now needs a look, because it will start warning. A test should just check that the build stays warning-free where warnings are errors.